A bar's context menu has to be built in two calls, one per phase, and two such calls leave an extra separator between the clipboard commands and Close. Building it should take one call that gives the clipboard commands, one separator, then Close. The extra phase argument and the doubled separator are clutter for anyone assembling the menu.

Today BuildBarMenu takes a phase, with the clipboard commands coming in phase 0 and Close later. The test calls it twice, with 0 and then 1. The resulting menu holds Copy, Copy Grouped and Paste, then two separators in a row, then ActBarClose. So six entries where five make sense. The phase split probably once let something else add items between the calls. Nothing in the test relies on that now, so I am dropping the parameter rather than trying to stop each phase from adding its separator.

BuildBarMenu becomes BuildBarMenu(CalcBar&, QMenu&), and the header comment no longer mentions phase 0. Every caller needs a look so that none still passes a phase. This fits the wider cleanup around CalcBar construction from a BarConversion. barMenuContributions should pin exactly five actions: the three clipboard actions in order, one separator at index 3, and ActBarClose at index 4. It should also check that Close goes disabled once the bars are closed and UpdateActions runs.